A model package whose tar header claims a huge entry size, such as 8 GiB, makes the loader try to allocate that much memory before it reads a single byte. Such a package should instead be rejected at once with a clear "not a valid tar file" error that names the entry.

In readEntries, each regular entry's buffer is sized straight from archive_entry_size, clamped only at zero, and then filled by archive_read_data. A short read does hit damaged(a), but by then the resize has already happened. A header can claim any size, and the size field in the tests is an octal string, so a forged header with a good checksum can ask for gigabytes. The fix is to check the claimed size against data.size(), the whole archive. No entry can hold more bytes than the archive itself. I prefer this to a fixed cap because it needs no magic number, and the existing short-read check still catches sizes that are plausible but wrong.

A negative size now throws where it used to become an empty buffer. I do the comparison through std::uint64_t, which needs <cstdint>. The message names entry.path and says 超出文件末尾. The test takes the tiny package, sets the first header's size field to all sevens, recomputes the checksum so libarchive accepts the header, and expects that message for P.mlmodel.